The kit draw grid can save and restore its column widths through callbacks, but nothing calls them. The widths a user sets are lost every time the form is reopened. I want a grid to be assignable to a form placement, the same way other controls are. The placement's saves should then write the grid's column widths, and its restores should read them back. This should happen only for grids with an object name. A damaged or absurd stored value must not break the layout.

Today TKitDrawGrid has SaveColumnWidths and RestoreColumnWidths. They walk the columns and use keys "Item0", "Item1" and so on, with the current width as the default. The header comment says a form placement's ini link is meant to call them. The grid owns no link, though, so nothing ever does. My plan is to give the grid a TIniLink member and expose IniStorage/SetIniStorage in the header. In the constructor I set the link's OnSave and OnLoad to private handlers. Those handlers get the TCustomIniFile from the link. They return early when there is no ini object or when objectName() is empty, because an unnamed grid has no stable section. Otherwise they pass IniWriteInteger/IniReadInteger lambdas to the existing save and restore methods, so the key layout stays in one place.

The section is the link's RootSection() plus DefaultSection(this). I cache it in storageSection_. Saving often happens while the form is being torn down, and by then the form's class probably can no longer be identified, so computing the section at that point could give the wrong name. For that reason each load clears the cache and computes it again, and a save reuses the section from the last load. SetIniStorage also clears the cache, because a new placement may have a different root. I still need to check how DefaultSection builds its name.

On restore, a read value below 0 or above 1 << 15 keeps the current width instead of being applied. Any width outside that range must come from a damaged file. Tests should check several things: a save followed by a load round-trips the widths, an unnamed grid writes nothing, out-of-range entries leave the columns unchanged, and a save during destruction uses the section from the earlier load.